The reentry tests overlap with the fault harness. The case that calls each method twice in a row, through open, pause, start, both previews and stop, is also the harness's job. Keeping it in both places means two tests to update whenever call order or effects change. The fake command channel also counts mode queries, and only a couple of assertions use that count. I want each misuse case pinned in exactly one place. Programme tests should check what the host sees, not how many queries were made, so the doubles stay small and the suites stay readable.

Today the reentry fixture covers four kinds of misuse: a fresh control, every method called twice in a row, the end handler starting the next programme, and a control destroyed under its own event. The twice-in-a-row test opens, pauses, starts, previews and stops twice each. It asserts one end per programme, idle timers, and "close all" as the last command. The start-yield case is already left to the fault harness, and this repeated-call case belongs there as well. I'll drop it here and rewrite the header comment so it names both cases as the harness's responsibility. I still need to confirm that the harness really covers repeated calls, with the same guarantees: one end, no timer left running, and a clean run under the sanitizers. While I'm here, expect_idle can become a single expectation that neither timer is enabled. The cost is that a failure no longer says which timer is running, which I accept for a two-line helper.

In the programme tests, the video preview test depends on the channel's query counter, so I'll remove it along with the counter itself. The photo preview test also checked that counter was zero and counted ends. It reads better as two effect checks. After two ticks the effects should show the pictures with no narration. The third tick should show only the closes, Timer2 off and VideoEnd. That relies on effects() returning only what is new since the last call, which I should check before restructuring.

With queries gone, the fake send_string just records the reply length and notify window and looks up the reply. The shell test is the only user of the memory property store, so I'll define that store inside it. It keeps defaults out of the map, and its fail key makes read return 380 and write return 383. Other includers of the shared header still need to be checked.